`abrir_miniatura` does not always give a thumbnail the size that reducing the whole photo with `reduzir` would give. JPEG and WebP thumbnails are first decoded at a reduced scale, and the final size seems to follow that intermediate decode, which is already rounded. The result can be a pixel off on the shorter side, or on very thin photos. A thumbnail should be exactly the size of the full photo reduced to the thumbnail side, whatever scale the decoder used along the way, so thumbnails and reduced full images always agree.

`reduzir` picks its output size itself. It takes the longer side of the image it is given, scales both sides by `lado / m`, rounds each with `std::round`, and clamps each to at least 1. It returns the image untouched when `lado` is at least the longer side or when the rounded size equals the input. For thumbnails, `abrir_miniatura` probably lets the decoder shrink the picture first. libjpeg and libwebp can both decode at a reduced scale, and that output already has rounded dimensions. If those are then reduced to the thumbnail side, the shorter side is computed from an already rounded number and can differ by one from what the full dimensions give. With a side of 5 or 2561, the error is large relative to the result.

My fix is to compute the target size from the header's full width and height, never from the decoded intermediate, and then resample the decoder's output to exactly that size. To keep a single rule, I am pulling the size computation out of `reduzir` into `interno::tamanho_reduzido`, so `reduzir` and the thumbnail path call the same function. This is better than copying the rounding into the thumbnail code, where the two copies could drift apart. The thumbnail path then has to resize even when the decoded picture is already close, because close is not the same as equal. It also must not trust the decoder's size when that size happens to match.

The test compares `abrir_miniatura` with `reduzir(abrir_foto(...))` on awkward sizes: 1285x287 in JPEG and WebP, a thin 641x5 WebP, and a tall 5x2561 JPEG. The tall one checks the orientation and the minimum of 1. A sweep then covers widths from 641 to 2900 in steps of 113 with heights 5, 287 and 401, in both formats, so every reduced decode scale is hit. It checks the longer side is 320 and the shorter side is the full-size ratio rounded half away from zero, never below 1.